The main window's menu members are still named in the upper-case style of the form designer: F_IO, F_OPEN, F_SAVEAS, F_RECENT, NODE_SET, CALC_PRT, CommonDialog1, and so on. The table text for the node count is NP_TEXT. Anyone reading the code or the tests has to translate these in their head. Give them descriptive camelCase names, such as a file menu, an open action and a recent-files menu. Keep every menu's caption, shortcut and object name exactly as users and existing lookups know them. The recent-files tests must read with the new names and behave as before.

Today MainWindow exposes its menus and actions as public members named after the old form controls. F_IO is the ファイル menu, F_OPEN, F_SAVE, F_SAVEAS and F_END are its entries, and F_RECENT is the 最近使ったファイル submenu that fillRecentMenu refills whenever the file menu's aboutToShow fires. The edit, node, member, calc and view menus follow the same pattern, and CommonDialog1 is the file dialog. The tests reach straight into these members. This recent-files test emits main->F_IO->aboutToShow() to get the submenu filled, walks main->F_RECENT->actions(), triggers F_OPEN and F_SAVEAS, and checks CommonDialog1->lastPath(). It also reads program->tables.NP_TEXT for the node count.

The names carry no meaning beyond their history, so I am renaming the members themselves. F_IO becomes fileMenu, F_RECENT becomes recentMenu, F_OPEN becomes openAction, F_SAVEAS becomes saveAsAction, F_END becomes exitAction, CommonDialog1 becomes fileDialog, and the rest follow the same way: editMenu, undoAction, redoAction, nodeMenu, nodeTableAction, memberMenu, memberTableAction, calcMenu, runAction, viewMenu, resultsAction, figureAction. I could add readable accessors and keep the old fields underneath, but that leaves two names for everything, and nothing outside the project depends on these members. A plain rename is cleaner.

The object names are a separate matter, and I keep them. The strings handed to addMenu and addEntry stay "F_IO", "F_OPEN", "EDIT_UNDO" and so on, and the recent submenu and its menuAction keep the object name "F_RECENT". The menu-structure tests and any findChild lookups probably match on those strings, and show->objectName() already appears in a trace. The captions, the access keys, the Ctrl+Shift+Z redo shortcut, and inserting the recent submenu before the exit entry all stay exactly as they are. Only the identifiers change.

On the table side, NP_TEXT becomes nodeCountText in the tables object, and in the node input window it becomes countBox. MSFlexGrid1 in that window becomes gridView. The tables rename reaches this test through program->tables. I still need to check every other use in the source, including the readers that validate the node count, the persistence code, and the undo bookkeeping, since any of them may refer to NP_TEXT by name.

The compiler catches any reference I miss, so the main risk is a partial rename that drifts out of step between the header, the constructor and the tests. I update the header declarations, the constructor wiring, and the connects, including the aboutToShow connection to fillRecentMenu. Then I update the main-window tests and these recent-files tests in the same step. The pointer-to-member table in the show-commands test has to use &MainWindow::nodeTableAction and its siblings.

No new test is needed, because behaviour must not change. The existing tests pin down what matters. The recent list starts empty with its menuAction disabled, keeps the newest eight, and labels entries "&1 " through "&8 " with native separators. Triggering an entry opens the file, sets the title and the node count, and moves the file to the front. Saving under another name puts that file first and makes it the dialog's lastPath. The unsaved-changes prompt still cancels cleanly. With those passing under the new names, and the menu-structure test confirming that the named members are still the same entries as before, the rename is complete.